The test harness's --settings-folder option only accepts "empty" or "none". There is no way to make a test run with a settings folder whose value is unterminated, so that case goes untested. Add an "unterminated" value and list it in the usage text so testers can find it.

Right now Usage() documents --settings-folder as taking empty|none. Those two cover a blank settings folder and a missing one. They do not cover a folder value that lacks its proper terminator, which is an edge case the settings-loading code probably has to handle. I want a third mode, "unterminated", selected the same way as the other two. Adding another keyword to the existing option fits better than adding a separate flag, and it keeps the argument grammar consistent.

The usage string is the visible part, so it changes first. The argument parser also needs to recognise "unterminated" and build the matching malformed folder value. That code still needs a look, including how unknown values are rejected today. A test should run with --settings-folder unterminated and check that the program handles it without reading past the value. It should also confirm that empty and none still behave as they do now.